The Python bindings for create_file, write_file and batch_create_file each parse write_type, block_size_bytes and recursive separately, using the same copied code. Any change to how these create options are converted has to be made in three places and can drift. The three methods should share one conversion with identical behaviour.

Today batch_create_file_args, create_file_args and write_file_args each declare their own optional write_type, optional block size and a recursive flag defaulting to false. Each then runs extract_write_type, convert and convert_or_default on the bound arguments and copies the results into a CreateFilePOptions. Only the argument positions differ. For write_file they sit at slots 2 to 4, because data occupies slot 1; for the other two they sit at slots 1 to 3. I want a single helper that takes the three borrowed PyObjects and fills the options. It converts in the same order: write_type, then block_size_bytes, then recursive. It sets the write type and block size only when they are given, and always sets recursive. It returns false when a conversion fails and leaves that conversion's error in place.

I'll declare the helper beside the other argument binders and include that header here. Each caller shrinks to converting its path or paths and then calling the helper. Taking the three objects individually, rather than a slice of the bound array, keeps write_file's offset simple.

Tests should pin down three things. Omitted options leave the write type and block size unset and recursive false. A bad write_type is reported before a bad block size. The error messages still name each keyword exactly as before.